Right now the program can only work with its local database file; there is no way to point it at a PostgreSQL server. Users want to choose a server database at startup on the command line, for example `postgresql://user@host:5432/db`, and be prompted for the password if the URL has none. This lets several people share one database.

`parseProgramOptions` currently knows `--home`, `--demo`, `--import-mdb` and `--import-charset`. It fills `ProgramOptions` from them, and nothing there can name a server. I'm adding a `--database URL` option, registered next to `--home`. Its value goes into a new `ProgramOptions::database` field. The help text says three more things: a missing password is asked for at startup, the environment variable MORVANE_DATABASE can supply the URL, and the option takes precedence over the choice saved in the data settings. The parser itself only records the string. The environment fallback, the precedence, and parsing the URL are probably best done where the connection is opened, and I still need to check how that code reads `options.home`.

To ask for the password I need a way to prompt without showing the typed text. So I'm adding `passwordBox`, backed by a new `MessageResponder::secretInput`. By default it falls back to the plain `input`, which keeps existing responders working unchanged. Tests should check that `--database` ends up in `options.database` and that an unset option gives an empty string.